Toolbars that a program puts on a ribbon page at run time do not behave like toolbars read from a form file. Whether the page creates them, they are parented to the page, or they are inserted into its list, no Loaded ever reaches them. When the form narrows, they never shrink their buttons or collapse to compact. A ribbon built in code should end up looking exactly like the same ribbon streamed at that width, both when made at that width and when narrowed to it. Inserting at an index outside the list should fail cleanly instead of being silently clamped.

Right now the page's fitting only takes in toolbars whose properties are marked loaded, and that mark is set by the toolbar's own Loaded. A streamed toolbar gets that call. A toolbar made by CreateZadEdevAzi, given the page as parent, or passed to InsertZadEdevAzi does not. So PropertiesLoaded stays false for it, SetCompact is ignored, and the fitting leaves it at full size however narrow the page gets. The existing test already shows this: a fresh toolbar added with AddZadEdevAzi refuses compact. That was meant to cover the "before loading" case, but it is equally what a run-time addition sees forever.

I want the page to mark a toolbar loaded when it takes one in at run time. That means in AddZadEdevAzi and InsertZadEdevAzi, right after ArrangeToolBars and before ToolBarsChanged, and in CreateZadEdevAzi when the page itself is neither designing nor loading. Plain SetParent probably ends up in AddZadEdevAzi through the page's control-change handling, but the test has to confirm that. The guard matters. If the page or the toolbar is designing, loading or reading, Loaded is still to come and must be what sets the mark. Otherwise a streamed toolbar would be fitted before its properties are in. I prefer this to having each caller invoke Loaded by hand. Loaded carries other streaming work, and programs written against this class do not call it.

Because of the guard, the existing "fresh" case has to change. It now calls Loading on the toolbar before adding it, so it really represents a toolbar being read and still refuses compact. A second toolbar added plainly must come out loaded and accept compact. The PagerModel change to InsertZadEdevAzi goes with this. I will drop the clamp so that the list raises EListError for -1 or an index past the end, before the toolbar is reparented or arranged. A caller passing a bad index should learn about it instead of getting a toolbar at the end.

The main check is a comparison. The ribbon fixture should be able to build its groups three run-time ways as well as streamed. Made means the page creates the toolbar. Parented means it is constructed on the form and given the page as parent. Inserted means it is put at the end of the list. Loaded is called only in the streamed way. Insert does not set the right handle, caption, caption position or alignment that adding does, so the fixture sets those itself. That keeps the comparison about fitting and not about dressing. A shape string is needed that records each toolbar's bounds and, if compact, how many buttons its clone holds, or otherwise each glow button's size state. For each way and each width from 900 down to 150, the shape should match a streamed ribbon made at that width, both for a ribbon made at that width and for one made at 1240 and narrowed. At the narrowest width every toolbar should be compact, and every run-time toolbar should report PropertiesLoaded right after construction.

Since toolbars now reach compact in more situations, I also want to pin down when the page closes their compact windows. HideCompactWindowOfZadEdevAzis should leave an open window alone while the page is hidden and while it is loading, and close it once the page is visible and loaded. After Loaded, the test re-opens the window if fitting changed its state, so the final check is not confused by re-layout.

Edge cases to watch are a toolbar that is already listed, where Insert returns without doing anything, and pages under BeginUpdate. The pager tests now make BeginUpdate a no-op on hidden pages, and I need to make sure marking before ToolBarsChanged still gets a layout there.